When the member info window is open after a release, the next person's first PIN digit closes it and is lost. Their PIN comes out short and fails. A digit that closes the window should count as the first digit typed into the PIN box. Other keys should still only close the window.

Right now MemberInfoForm emits characterTyped with no arguments. MemberInfoWindow::endAccessByKey then calls the endAccess dependency (Fecha_Acesso) and unloads the form. The key that closed the window is never passed on. So someone who starts typing their PIN while the previous member's window is still up loses that first digit. The fix is for the signal to carry the key and its text. Station::buildDecision wires MemberInfoWindow, so it passes a new callback that hands the key to PinBox. PinBox gets an entry point that runs the same key-press, insert and key-up path a real keystroke takes. That way asterisks, the clear timer and the automatic decision on the sixth digit all behave as they normally do. I'd rather not push the text straight into txtSenha, because that would skip that handling.

The forward happens only when the text is digits only. Return, letters and space still just close the window. Keypad digits should count too. I call the forward after unload, so the box takes the digit once the window has gone. There are two tests to write. One checks that a forwarded digit hides the message, shows one asterisk, and that five more digits complete the PIN. The other checks that only digit keys are passed on.